The sweep code copies the summed removed volumes and end counts from a round's per-family arrays into each position's state of that family. It does this in two separate places with the same loop body. One is the task that finishes a family's chunk. The other is the single-thread path that sums as it cuts. Keeping two copies of this copying risks them drifting apart if the state layout or result fields change. The copy should live in one place, with behaviour unchanged.

Today, in RunSweepTask, the summing task for a family handles the positions first .. last - 1. It calls SumFamilyResults and then loops over that range, writing round->volumes[f][j] into positions[j].states[f].removedVolume and round->endCounts[f][j] into removedEndCount. After the parallel run, SweepToolThroughDexelGridsAtPositions does the same writes when round.sumAsCut is set, for all three families and all count positions. The two loops are identical apart from the range and whether they reach the positions through round or through the local positions array. That should be the same data, though I still need to confirm that round.positions is the caller's array.

I'll add a small helper beside SumFamilyResults with the same signature shape (round, f, first, last) and half-open range, and call it from both places. The summing task passes its chunk bounds. The sumAsCut path calls it once per family with 0 and count. Folding the copy into SumFamilyResults itself is tempting. I'd rather not, because the sumAsCut path clearly doesn't go through it, so SumFamilyResults probably isn't always called before the store. Keeping the two steps separate also keeps the comment about no worker reading the states any more at the right spot.

Edge cases: an empty chunk where first equals last simply writes nothing, as before. The order of families in the sumAsCut path is unimportant, since each writes only its own state. No other callers should need changes. A test should check that the removed volumes and end counts per position and family match the current results on both the multi-threaded and single-thread paths.